When a MIDI file changes programs on many parts, a synth backend that loads instrument samples on demand breaks up. A held note drops out while samples load, and on a busy machine this gets worse. The player should tell the output device ahead of playback which programs the file will choose, so the device can load them before their time.

Today the output driver interface has no means for a player to say what it is about to play. Every program change reaches the device as a short message at its due time, and a device that loads instruments then has to load samples mid-stream, which causes the dropouts. I want a virtual hook on MidiOutDriver, preparePrograms, that takes the choices as shortMessage words in their order. These are bank selects, program changes and each channel's first note-on, because a note-on is what fixes which instrument a channel really uses. The default does nothing, so devices that load nothing return at once. ForwardingMidiDriver has to pass it on, or wrapped drivers would swallow it. Taking a std::span needs the header included.

The call may block as long as the loading takes. So the player calls it with its own mutex unlocked, and only when starting from the beginning with an output open. The system driver looks up the connection under the sends lock and then prepares it outside that lock, so sends are not held up. A test should hold a note through PulseAudio on busy cores while a sixteen-part file changes programs every beat, and check that the note never drops out.